An upload (UM, or UR with a range) whose file name is a folder is caught only in one form: a folder sitting where the file should go. A name typed as a folder, such as "sub/", "sub" or "sub\", also has to be refused, in chalbrook and in halbrook alike, before any target memory is read and without leaving any file in the folder or beside it. A script that erases with EM and later uploads to a folder must end with exit code 8 before EM erases anything, not partway through the run.

Today the fault test for this covers one case. A folder named taken.s19 sits in the file's place, the name arrives through engine::hooks.next_script_word, and the test expects halt 8, a status ending in "taken.s19 for uploading.", no "Uploaded.", and no "taken.s19.*" temporary file beside it. Nothing checks a name that is itself a folder, with or without a trailing separator, or a backslash as the separator, or the halbrook path where the name comes from a dialog. Nothing checks whether the target is read before the refusal either. A name ending in a separator has an empty file part, so a temporary file is probably created inside the folder, or the name is only found unusable after the module has been read. I still need to check how upload_module builds its temporary name in those cases.

I want one check, upload_names_a_folder, that answers for the name as typed: an existing directory, or a name ending in "/" or "\". Every caller should run it before reading the target. That includes the ProgramOnce pre-walk in look_at. For CMD_UM and CMD_UR that walk takes the file as c.rest, or after_words(c.rest, 2) for UR. A folder name there should give Step::end, the same way the other unusable commands do, so EM never erases for a run that will stop. I would rather refuse the name up front than rely on the open failing later. A late failure comes after the block reads and after any temporary file exists, and cleaning up after it is exactly the kind of thing that goes wrong.

The message should be the one the open failure already gives: "Unable to open file <name> for uploading.", with the name as typed, trailing separator included. In chalbrook that ends the run with 8. In halbrook it is only the status line, and the run goes on. On Linux, "sub\" is a plain file name, so whether a backslash counts as a separator there is a choice. I am making it count, so a script behaves the same everywhere.

The fault test becomes parameterised over these cases: the folder in the file's place; "sub/", "sub" and "sub\" in chalbrook; "sub/" and "sub" in halbrook through dialogs.input_answers. It feeds the line through prog_script_hooks.current_script_line ("UM " + word), saves those hooks, clears them, and restores them at the end. It counts target.block_reads plus target.cached_reads before and after, so the rule that nothing is read before the refusal is pinned. It walks the test folder recursively and requires that every entry is a directory, so a stray file anywhere fails it.

In the ChalbrookProgramOnce table I am adding "UR FFF00 FFF0F sub/" and "UM sub", each expecting 8 with EM having written nothing, and creating the sub folder in each run's directory.